The sweep that ends a network connection at every point of a session and checks that nothing happens on the table afterwards only ever plays one game per session. In real play the host often starts another game when one ends: New on the host, NEW on the remote. That path, and a connection ending in or just before that second game, goes unchecked. Some scenarios should play two games, with the host beginning the next one in either role, and the clean run should confirm who won each game in order. Starting a network game must also keep the player's held automatic save.

Right now each Scenario ends after a single game and names its outcome through a Winner value. SweepGame counts tableWins and peerWins in Game_End, and the test expects each of them to be 1 only when the Winner value names that side, and 0 otherwise. The scripted peer sends its deck once, guarded by peer.dealt. When the table goes idle with the network still active, the loop checks that the game is over, then calls SessionEnd and closes the socket. No step in this flow can begin a second game.

To cover sessions of several games I give Scenario a game count and a string of winners, one letter per game: T for the table, P for the peer. Game_End appends to run_.winners, and the test compares the whole string. Two counters cannot show the order of results, and "PT" is not the same story as "TP". The stalemate scenarios expect an empty string because no side empties its pay-off pile. I drop the unused completedPiles counter and keep reshuffles, since the test still checks that at least one reshuffle happened.

The host has to begin the next game, and the way that happens depends on who the host is. If the table hosts, the idle step sees peer.over with gamesBegun below sc.games, increments gamesBegun and calls NewGame_Click, the same handler the New command runs. If the peer hosts, its next-message logic sees peer.over and the game waiting for GS. It increments gamesBegun, sets peer.dealing and puts a new-game message in the table's inbox. The table, as remote, then has to answer with NEW. So at idle, when Turn is TurnNobody and Command2 is visible, the driver calls Command2_Click. That keeps the test on the real button path instead of poking at game state. I replace peer.dealt with peer.dealing, which starts true and is set again for each game, so the peer deals again at the remote's next GS.

The peer also carries per-game state: myTurn, moveOut, the last-card flags, tableOkOwed, over and sortedThisTurn. If these are left set, the second game would start with over still true and the idle branches would fire again. So a NextGame reset runs when the turn order is settled: at DK when the peer deals and sends the turn message, and at TR when the peer is remote. DeckList offsets the seed by 100 times the number of games begun before the current one. The second deck then differs from the first but stays reproducible. gamesBegun starts at 1, so the first game keeps the old seed and the single-game scenarios keep their current deals.

Outside the test, NewGame_Click sets AutoSaveTurn to 0 unconditionally. In a network session that would release the automatic save held for the session's end as soon as the host starts another game. It needs to leave kAutoSaveOffForNetGame alone and reset only otherwise. Whether NEW on the remote goes through the same reset still needs a look.

For the scenarios, I turn "host, the peer wins" and "remote, the table wins" into two-game sessions with expected winners "PT" and "TT". That gives one scenario where the table hosts and clicks New, and one where the peer hosts and the table joins with NEW. The clean run must stay free of faults, score above 500, match the winners string, reshuffle at least once and hit the scripted stalemate count. The sweep then ends the connection at every point across both games, including the stretch between them.